The display texture and the off-screen surfaces each decide on their own which SDL pixel format a TPixelFormat maps to. The two mappings can drift apart, and they already differ for bit counts they don't recognise. I want a single mapping that both the host's streaming texture and the platform surfaces use, so pixels blitted to the screen are always laid out the way the texture expects.

Right now the surface code has SdlFormatOf tucked into an anonymous namespace. It maps 15-bit to RGB555 and returns SDL_PIXELFORMAT_UNKNOWN for anything it doesn't handle, which TPlatformSurface::Create treats as failure. The SDL host keeps its own TextureFormatOf. That one maps 15 to RGB555, picks RGB555 or RGB565 for 16-bit by checking GMask against 0x03E0, maps 24 to BGR24, and falls back to RGB888 for everything else. Two copies of the same table are an invitation to mismatch.

I'll move the surface version out of the anonymous namespace, rename it SdlPixelFormatOf, and declare it in the pixel-format header next to BytesPerPixelOf and PackRgb. Then I'll delete TextureFormatOf and have OpenDisplay call the shared function. The surface side has the stricter behaviour. An unknown depth now yields UNKNOWN instead of silently becoming RGB888, so SDL_CreateTexture probably fails and OpenDisplay takes its existing !Texture error path. That is better than a texture that mismatches its surfaces. Before relying on that, I still need to confirm that the surface mapping's 16-bit and 24-bit cases agree with what TextureFormatOf did.

A small unrelated fix rides along. In TGEButtonList::Outside, I'll cast kButtonNormal so both arms of the ternary have the same type.

A test should check that every depth PixelFormatForDepth produces, including 16-bit with the RGB555 masks, maps to the same known SDL format, and that an unsupported depth yields UNKNOWN.